The keyboard tests in this test file describe a selection as a "first-last" column range in its line, and two of them each compute that range by hand. Each does it slightly differently: one uses the line the test started on, the other the caret's current line. Also, openAtLineThree re-creates the open-and-place-caret steps that openAt already does. I want this repetition removed so every test that checks a selected range uses one shared, correct way of computing it, and the setup goes through the existing helper. The tests should stay as easy to read as they are now.

Today fieldKeysMoveToTheNextOrPreviousField computes the selection's first column as selectionStart minus the start of line "line - 1", then builds "first-last" from selectionLength. That line is the one passed to openAt, where the test began, not where the key press left the caret. If a field key ever moved the selection onto a different line, the columns would be measured from the wrong line start and the message would be misleading. aRunOfVerticalKeysKeepsItsColumnAcrossRecordTypes does the same calculation but uses modGeneral::RetornaLinhaAtual to get the caret line first. Separately, openAtLineThree opens the file with open and writeFile, takes rtfText, sets focus, and sets the selection at lineStart(2). That is probably exactly what openAt(example, 3, 1) does, though I should check that openAt also gives focus and returns null on failure.

I'll add a small free function next to the other file-local helpers. It takes a TextDocument and returns the "first-last" string. It finds the line from text.lineFromPosition(selectionStart) and measures from that line's start. That makes it independent of any line number the caller carries. Both tests then call it. The vertical-keys test keeps its "line: " prefix from RetornaLinhaAtual and appends the helper's result. The field-keys test no longer needs its local TextDocument reference.

I'm deriving the line from the selection itself instead of passing a line parameter, because a parameter would bring back the mismatch I'm removing. For a zero-length selection the result reads "n-(n-1)", the same as the current formulas give, so expected data keeps its meaning. For openAtLineThree I keep the Tab press and processEvents, but run them only when openAt returns a view. Otherwise it still returns nullptr, as the early return does now.

Nothing outside these tests should change. The existing data rows for both tests should pass unchanged. That is what pins down that the helper computes the same columns as before when the caret stays on its line, and the correct ones when it moves.